When recording stops while a key is still down, the recorder writes a release for it and waits to drop the real one. If that key is pressed again before its real release arrives, the new press and its release go missing. Both should be recorded normally.

ReleaseHeldKeys appends a synthetic release for each held key and puts the code into m_ignoredReleases, so the user's later real release is swallowed. If the user presses that same key again first, two things break. RecordKey's repeat check probably compares the press against m_last, which still holds the earlier press of the same key, so the new press looks like auto-repeat. The stale entry in m_ignoredReleases also stays put, so the release that belongs to the new press gets eaten.

I take two steps. In ReleaseHeldKeys I set m_last's code and upFlag as though the release had come, and leave its timing alone so the delay still counts from the last real key. In RecordKey a press removes its code from m_ignoredReleases, because the old release evidently went elsewhere. A test should record a held A, release it, then record A down and A up, and expect both "+A" and "-A".